The benchmark helpers can build the sample database, but nothing gives a benchmark an opened project to work with. Benchmarks that exercise code needing an open project, with its projected-stats database and work-folder tables in place, have no shared fixture and would each repeat that setup. I want a once-per-process sample project built from the sample tree, along with a way to find its database file.

Today the helper file builds and caches the sample database once per process through SampleDatabase, and offers ScratchDir, SampleTreeDir and CopyFileOrDie. A benchmark that needs an open project has no prepared project, and no database sitting where the project expects its projected-stats file. I'll add SampleProject, which runs once through a static initialised by a lambda, just like SampleDatabase. It recursively copies the sample tree into a "work/" folder under the scratch directory and dies on a copy error. It then calls basMockItUp::InitFileTypeTable on that folder, releases any global project and opens "KD-Sample 2024.kdp", dying if that fails. Last, it copies the sample database to the spot the project names: the work folder plus "pro/" plus the kProjProjectedStatsFile value. The project must be open before that path can be read, so the database copy comes last.

The database built here has no bye weeks. For that reason I turn off kSetCheckByeConflicts in the global draft settings before opening the project, and I leave a comment saying why. A small ProjectDatabaseIn helper in the anonymous namespace keeps the path in one place, and SampleProjectDatabase uses it so callers can find or copy the file. The returned folder keeps its trailing slash, and the header has to say so. A smoke benchmark should probably check that repeated calls return the same folder and that the database file exists at SampleProjectDatabase.